The search-list tests drive the modal dialog from a zero-delay timer and check for its filter field inside that callback. When the check fails, the callback just returns and the dialog stays open, so the modal loop never ends and the whole test run hangs instead of reporting a failure. If the list never opens at all, the pending callback can fire later against variables that no longer exist. I want these tests to always finish: a missing dialog or filter should be a clear failure of that test case, and the answer should still be checked otherwise.

Two tests in this file, the Enter case and the Ok/Cancel case, schedule a lambda with QTimer::singleShot(0, ...) and no context object, then call DialogosQt().pesquisar(kExercicios), which blocks in the dialog's modal loop. Inside the lambda they use ASSERT_NE(filtroDe(janela), nullptr). A gtest ASSERT only returns from the function it sits in, which here is the lambda. Nothing then closes the dialog, pesquisar never returns, and the run stalls. The Enter test tries to reject the dialog if it is still visible, but only after the assert has passed. There is a second hazard. Because the timer has no context, a pesquisar that returns without showing anything leaves the callback queued. It captures c or ok by reference, and both are gone by the time it fires.

I'll move the mechanics into one helper in the anonymous namespace. It takes a responder that receives the dialog and its filter, and returns a small struct holding whether the list came up and what pesquisar answered. A local QObject gives the timer a context, so if the list never opens, the callback dies with the helper. Inside the callback the responder runs only when a filter was found. Afterwards, every top-level QDialog that is still visible gets rejected no matter what the responder did. That covers Enter failing to close the list, a responder that returns early, and any second dialog left on top. The assertion about the dialog opening moves out into the test body as ASSERT_TRUE(r.aberta), where it really does stop the case, and the EXPECT_EQ on the row follows it. A test in another part of the project wraps its window the same way, and keeping the pattern consistent seems better than patching each lambda with its own cleanup.

The edge cases I have to think about are these. If accept or reject has already closed the dialog, the sweep skips it because it only touches visible dialogs. If the list never opens, aberta stays false and linha holds whatever pesquisar answered, so reporting it through the struct is fine. The ASSERT now sits inside the kCasos loop, so a missing dialog ends that test at the first failing case, and the filter or flag is still streamed into the message so the failing case is named.

The tests should still pin down the same behaviour: Enter answers the first row still shown for each filter, Ok with "superior" answers 1, and Cancel answers -1. On top of that, each one should fail cleanly, without hanging, when no search list with a filter appears. The include for std::function is needed for the helper's parameter.